When the server floods text, the client reads it in fixed 128 KiB slices and gives the event loop a turn between them. The cost of one slice depends heavily on what the text contains, so some floods still make typing and painting stutter. Each slice should take about the same time to process, whatever the text.

Today readSlice resizes slice_ to the constant sliceBytes (128 * 1024), reads up to that much from the socket and hands it to deliver. The event loop gets a turn after every slice, but a fixed byte count does not bound the time per slice. Text that is expensive to deliver turns a 128 KiB slice into a long stall, and cheap text gets more yields than it needs. The measure that matters for responsiveness is time, so I want to size each slice from how long delivering recent slices actually took. I could tune the constant, but no single value fits both cheap and expensive text.

I'll keep the sizing policy in its own small class, ReadSlicing, held as a member. It offers nextBytes() and sliceTook(bytes, microseconds), and it never touches Qt, so it can be unit-tested on its own. readSlice times only deliver with a QElapsedTimer and reports the slice's real size, which may be below what was asked, or zero. Tests should pin these down. A short read must not be treated as slow. A zero-byte slice must not shrink the size to nothing. The size must stay within sane bounds. The size must move toward the time target when the cost per byte changes. The readBufferBytes cap and the class comment about flow control stay as they are. Anything that still refers to sliceBytes needs a look, because that constant goes away.